The helper that prints a "<label> time = <s>" line and restarts the clock is defined privately in this source file. The new mesh and texture source needs the same timing output, so the helper should live in one shared place. That way both files log timings identically instead of keeping duplicate copies.

Right now this file has a local TimingLine in its anonymous namespace. It reads RIR::Profiler::GetTime(), writes the elapsed time once through QN_LOG_INFO and once through RIR_LOG(1), then resets the start value it was given by reference. The new file that handles generateMesh and texturing wants the same line after "Reconstruct Mesh" and similar steps. A second copy there would drift away from this one over time. So I am moving the helper into a shared slam_detail header, scan/slam/detail/FusionLog.h, and both files will include it.

Here I only include that header and add a using-declaration for slam_detail::TimingLine. Every call site stays unchanged. The shared version has to keep the same behaviour: the exact "%s time = %f" format, both log sinks, and the clock reset. Anything that matches on these log lines depends on that. FusionLog.h still needs a check that it declares TimingLine with the same double& signature. A test could feed it a start time and check that start moves forward and that the logged text keeps its format.